On the sea, the armed power-up fires only from Shift or Control. A player on a gamepad has no way to trigger it, and the arrows and Return alone cover aiming and ordinary firing. A gamepad's X button should fire the armed power-up the same way Shift and Control do: once per press, with no repeat while it is held.

Right now the key handling on the sea treats Shift and Control as the power-up keys. The key-sea test checks this by pressing each in turn and watching game.play.powerUpShots drop by one per press: Control takes it to 2, then a second Shift press takes it to 1. What is missing is the gamepad. A gamepad's X arrives as VK_GAMEPAD_X through the same WM_KEYDOWN/WM_KEYUP path, so the plan is to let that virtual key join Shift and Control in the power-up branch. It would go through the same once-per-press edge detection, because a held gamepad button can send repeated key-downs, much as a held keyboard key does.

For the test, I would rather change the last press in the existing power-up test to VK_GAMEPAD_X than write a separate test. The count should still fall from 2 to 1, which shows X fires exactly once per down/up pair. Shift is still covered by the earlier press, and the final check that input.dragging is back to 0 stays as it is. The header comment and the test name should mention X too.